Under AddressSanitizer, the memory test for loading hostile files is skipped by a preprocessor block that wraps the whole test body. In those builds the body is never compiled at all, so a compile error or a stale reference in it can go unnoticed until a non-ASan build hits it. I want the test body always compiled and only skipped at run time under ASan, with no change in behaviour.

Right now the ASan detection defines a macro, QUILLBOX_UNDER_ASAN, in either of two ways: when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) says so. LoadingMemoryIsASmallMultipleOfTheFile then uses #ifdef to choose between a GTEST_SKIP and the real body, which ends at a trailing #endif. The result is that an ASan build never parses the body that writes the 100 MB file, calls LoadMemoryRatio and checks the ratios. I'll replace the macro with a constexpr bool, kUnderAsan. Every branch of the detection must give it a value. That is true in both detecting branches and false otherwise. "Otherwise" covers two cases: __has_feature exists but reports no ASan, and __has_feature does not exist at all. Missing either false branch would leave the name undefined on some compilers.

The test then begins with a plain `if (kUnderAsan) GTEST_SKIP()` and keeps the same message. GTEST_SKIP returns from the test function, so the code after it does not run under ASan, even though it is compiled. The closing #endif before the test's last brace goes away. The thresholds stay as they are, including EXPECT_LT(oneLineRatio, 8.0) and EXPECT_LT(tinyRatio, 140.0). I should check that nothing else in the project still refers to QUILLBOX_UNDER_ASAN.